The Spectrum TCP driver accepts "ip_address", "gateway" and "netmask" only as strict dotted quads. Forms the platform's inet_addr reads, such as "127.1", "0x7f000001" or "0177.0.0.1", are refused with a warning, and the panel is never dialled. These options should read exactly as inet_addr reads them, so that any address configured that way reaches the panel.

Today option_address calls parse_ipv4, which wraps inet_pton. That accepts only four decimal parts. On anything else it logs "option ... is not an IPv4 address" and returns false. For ip_address this leaves has_address false, so the driver never dials and reports the failure once. Gateway and netmask simply keep their previous value. Shorthand forms like "127.1", and hex or octal parts, are all lost this way. The fix is to swap the parser for one that matches inet_addr's rules rather than widen the strict one. I'll replace parse_ipv4 with inet_addr_host_order, which returns ntohl(inet_addr(text)).

Text that inet_addr cannot read becomes 0xFFFFFFFF. The driver then dials 255.255.255.255 like any other address. That attempt fails, and the host hears about it through the usual single unreachable-panel warning, so there is no separate option warning. The catch is that "255.255.255.255" itself can't be told apart from bad text. Gateway and netmask become all bits set on bad text too. A null value counts as the key being left out, so has_address stays false and the wrapper never passes null to inet_addr. Since the key is no longer used in any message, option_address stops taking it.

Tests should check a table of inputs: equivalent loopback forms all map to 127.0.0.1, and out-of-range, malformed or trailing-junk text maps to all bits set. Through the driver, every loopback form should connect with no warning. Every unreadable form should produce exactly the failed-connection warning and leave the panel with no connections.